User-facing Russian messages such as "Запрашиваемые данные отсутствуют!" are written out as literals in each place that shows them. Several texts appear in more than one module, and the copies can drift apart. Each text should be defined once and shared by every caller, so the wording stays consistent and can be maintained in one place.

In render_listing the "no data" line is a static string built on first use. It converts a UTF-8 literal to CP1251 with Utf8ToCp1251, and the literal lives right in the function. Other modules do the same thing with their own texts: the request runner, the document fetcher, the connect code and the CLI render command. The structure-failure and other-range texts are repeated word for word in at least two of them. My fix is to move the UTF-8 text into a shared messages header and keep the conversion at each call site. I considered storing ready CP1251 constants instead, but I would rather keep the sources readable as UTF-8 and leave the encoding step where it already happens.

The static local stays as it is, so the conversion still runs only once. Here I only need to include text/messages.h and refer to messages::kNoData. The wording must stay exactly the same, because users see it. A test could compare the converted constant against the earlier literal, so a change in the text gets caught.